The header still declares two globals, rotorSpan and XMeshErrorText, that exist only as leftover state. Error reporting should rely on the mesh's own error code and the message lookup, so the header and the callers' documentation describe one source of truth.

Right now the header exports HeliMesh, rotorSpan, MeshScale, MeshLowestY, meshFromFile, shadowCircle and XMeshErrorText, along with XMeshErrorMessage(code), which maps codes "0: No error" through "14" to text. Keeping a separate XMeshErrorText string duplicates what the error code plus XMeshErrorMessage already give, and the two can drift apart. The loader comments already point to XMeshErrorText, so I'll reword them. LoadHeliGeometryFile will say HeliMesh.errorCode tells which error occurred. ChooseHeliGeometry will say it shows the message from XMeshErrorMessage. I'm also dropping the rotorSpan extern, since it probably has no remaining readers, though I still need to grep for it.

I'll drop both externs and realign the comments on the remaining declarations. Any definitions and any assignments to XMeshErrorText in the reader need to go too, and every message box has to call XMeshErrorMessage(HeliMesh.errorCode). Codes outside 0..14 return "", so an empty message box is possible. A test should load a malformed .x file and check that the displayed text matches XMeshErrorMessage for the returned code.